For non-unit scores, the banded aligner's scalar path is slower than the general route it is meant to beat. When the two sequences are not similar, it still runs every widening pass of the band search before rejecting a band wider than a third of the target's columns. Even a band of that width costs more than a vector fill of the whole matrix. Such inputs should go to the general route as soon as the band is known to be too wide for the scalar path to win. Unit-cost scoring should keep its current behaviour, and the alignments returned must not change.

Today `optimal_path_band` runs a trial `last_row` pass over a band with `slack` around the diagonal. It turns the resulting cost into the band an optimal path could need through `gap_bound_band`, and keeps widening until the trial covers that band, the needed slack is within `jump * slack`, or the cost stops changing. It always returns a `Band`. In `banded_route`, the scalar path for non-unit scores checks `too_wide` (three times the width greater than n + 1) only after the whole search finishes. It then returns nullopt so the general route takes over.

That costs time in two ways. First, when the sequences diverge, the search can run several widening scalar passes, each over a larger band, and then the result gets thrown away. Second, the one-third threshold is too generous. One scalar cell costs about what eight cells of a vector fill of the whole matrix do, so a band of a third of the columns is already far slower than the general route. The cut-off should sit at an eighth of the columns, and the decision should be made inside the search, not after it.

I'll give each kernel a `declines(band, n)` predicate and have the search return `std::optional<Band>`. The search stops with nullopt as soon as a pass's needed band is declined. `UnitKernel::declines` always returns false, so unit-cost scoring behaves as before. Dereferencing its result in `banded_route` is sound because it can never be empty. `ScalarKernel::declines` tests 8 times the width against n + 1. This check belongs with the kernel, not as a free function applied afterwards, because the kernel is what knows its cost per cell relative to the general route. It also lets the search bail out before paying for any further pass. `too_wide` then has no users and goes.

The check runs on every pass, but in practice the first one decides. The trial band only restricts paths, so the cost it finds is probably an upper bound on the optimum. Later, wider passes can only find a better alignment and so narrow the needed band. If the first needed band is accepted, a later one will not be declined for being wider. If the first is declined, a wider search might in principle have narrowed it, but I accept that; the general route is correct either way. The `fits` check before the search stays as it is. The inequality is strict, so a band of exactly (n + 1) / 8 columns is still handled by the scalar path. The return type change means `route` now receives a dereferenced optional. Any other caller of `optimal_path_band` still needs a look.

Tests should cover three cases. Non-unit scores on dissimilar sequences should make `banded_route` return nullopt, while the overall alignment still matches the general route. Non-unit scores on near-identical sequences should still take the banded path and produce the same alignment. Unit-cost scores on dissimilar sequences should still take the banded route. A case near the eighth threshold would pin down which side of the boundary the strict inequality puts each width on.